The simulated board's stream engine moves samples for every 16-channel block on every tick, whether or not the host ever started a stream. It plays from memory and writes into memory even with nothing started, after the last stream stops, and for directions that were never started. It should play and record only the block directions the host started, so tests reflect real hardware.

Right now StreamEngine::Block copies each group's play slot into m_lastPlayed without any check. It then appends those samples to m_played when m_keep is set, and writes the ring's record slot unconditionally. So the played output and the common buffer change even when nothing is running. The board side is getting an ActiveBlocks() word. For block i, bit 2i means its outputs were started and bit 2i+1 its inputs. The default returns all ones, so other boards keep today's behaviour. HostInterface will report the word from the last command 4, cleared by command 3 or a reset.

In the loop I read that word once per tick. A block whose output bit is clear gets zeros in m_lastPlayed instead of its play slot. I still push those zeros to m_played so the played history stays in step with time. A block whose input bit is clear skips the record step entirely. The word has 32 bits, two per block, so it covers only 16 blocks. Any group at b >= 16 must count as inactive rather than shift past the width. A test should fill the memory with a marker and then check three things. With nothing started, memory stays untouched and the output is silent. An input-only stream records but plays silence. After a stop and close, the memory is left alone again.